A ZEV test file whose header value contains control characters (NULs, tabs, other low codes) reads differently than it does after the file is saved, because a save writes blanks in their place. Reading such a value should give the same text a saved copy would, so that saving never appears to change header fields.

Right now ZevHeaderValue takes the line from its 15th character on and trims it. That removes only whitespace control characters such as tabs at the ends, not NULs or \x01. Control characters inside the value stay, such as a tab between initials or NULs after the label. A save probably writes those as blanks, so the value read back from the saved file differs from the value read before the save. The simplest fix is to run the tail through BlankControlCharacters, which the upload code seems to use for writing, and only then trim. Read and write then share one rule instead of two rules that can drift apart. I need to include UploadFileJob.h for it and update the header comment.

A test should cover three cases. The first is leading NULs, which must become blanks and then be trimmed away. The second is an inner tab plus a trailing \x01, which should give "A. N. Other". The third is a plain value, which must stay unchanged. For each case, writing the value with ZevLabelledLine and reading it back must give the same text.